User settings are read from the config store by the login worker and the upgrade check on their own threads, while the graphical thread writes settings and saves the file. These accesses are not coordinated, so reads can overlap writes. Settings access should be correct no matter which thread makes it.

Right now every accessor in CUserConfigUtils calls m_configUtils directly. There are getString and getInt for reads. Writes call setString or setInt and then save(), and nothing serializes those calls. The task says the login worker and the upgrade check read from their own threads while the GUI thread writes. A getString can therefore run during a setString/save pair. I can't assume CConfigUtils is reentrant; I'd still need to look at it to be sure.

Locking inside each public getter would spread mutex code over many methods, and some earlier write paths could slip through. Instead I'll route all access through four private primitives: value, number, storeValue and storeNumber. Each takes a mutable QMutex, so the const getters can lock too. A write holds the lock across both the set and the save, so a reader never sees the two half done. value copies the result into a QByteArray while still holding the lock. That matters because the returned char pointer could be invalidated by the next write. text, setSwitch, base64Text, getPort and the other helpers then go through these primitives.

Code that runs before other threads exist can probably still use the store directly. loadConfigFromOldConfigFile needs a check. A test should run reads and writes from two threads at once and confirm the values stay consistent.